In the printed result lists (errors, altitude results, team results), the column widths are fixed numbers chosen by hand so that they add up to the content width. Long crew names get cut off at the edge of their column, and retuning one column means redoing the sums for all the others. The name column should instead take whatever room the other columns leave. A long name should print smaller or wrap onto two lines rather than be truncated.

Today `listLayout` takes the columns by const reference and documents that the widths must add up to the content width. Every layout such as frxChyby, frxVys, frxVys_E and frxVysTeam therefore hard-codes the name width (298, 160, 170, 280) to fill the row exactly, and the header comment on `addColumns` says a long name is simply cut off. I want one column to mean "the rest of the row". I'll mark it with a width constant, `kRestOfRow`, set to 0, rather than add another field to `Column`. Aggregate initialisation of `Column` in the layouts then stays as it is; the name entry just gets `kRestOfRow` in its width slot. `listLayout` takes the vector by value, sums all widths (the marked column adds 0), and gives each marked column `contentWidth() - fixed`. With this change I also narrow the other columns so the name gets more room. Layouts built by `resultCrewColumns` pass `kRestOfRow` through it.

There are edge cases. If two columns use the marker, both get the full remainder and the row overflows, so the comment says "the column" and one marker per list is the rule. If the fixed columns already exceed the content width, the remainder goes negative; that needs a check in tests. A real width of 0 can no longer be expressed, which is fine. For the shrinking and two-line wrap, the data band sets `centredTexts`, and the text fitting itself lives elsewhere. Tests should fill each list with full-size fixture text and check that every item stays inside its column and the page.